The demo tool's one-line summary after a free run says nothing about how the node-wide follow-up reclaim went. Without that, someone watching a run cannot tell whether it reached its end or was cut short, or what it took that was not the run's own. It should print that too.

The node-wide follow-up now goes in small steps and stops at the first sign that it is reaching into memory in use. The report gains fields for this: NodeSteps, NodeStop (a TNodeStop reason), NodeScannedBytes, NodeStolenBytes and NodeForeignBytes. The demo's main still prints only the trim, reclaim and settle times, the follow-up kind, memory before and after, the watch counts and the thread count. Right after that summary and before the flush and the after-screenshot, I'll add one more printf line. It shows the swap cache growth, the step count, the stop reason as a number, what was asked (Reclaim.BytesRequested), and what was scanned, freed and not ours, all in MiB.

I print the stop code as an unsigned number rather than mapping it to names. That keeps the demo free of a table that would drift from the enum. The line prints even when the follow-up did not run, and then shows zeros and stop 0 (NODESTOP_NONE). Scanned and stolen also stay 0 where the kernel does not count that reclaim apart, so a zero there is not a failure. The demo needs no test of its own; the stepping is pinned by the FreeRun tests.